Many compiled help files (.chm) unpack with their pages at the top of the tree, next to the help file's own bookkeeping entries such as "#SYSTEM" or "$FIftiMain", and have no "html" folder. Today the reader fails on all of them with a "can't find .../html" error and extracts nothing. Such trees should be read from the top instead, in the same order and by the same rules as an "html" folder, with the bookkeeping entries left out. A tree that has no page at all should still give the old missing-folder error.

Right now `ToText` runs the unpacker and then calls `walk` on the unpacked folder plus "/html". When that folder is missing, `traversal` reports "can't find" for the root, and `ToText` wraps that in `kChmWalkFailed`. Files that keep their pages at the top therefore give no text, even though the pages are sitting there.

I check the "html" path with `lstat` and treat it as the root only when it exists and is a directory. I use lstat rather than stat so that a link named "html" is not followed, which fits walk's rule of following no links. If it is a directory, only that folder is read, even when it holds no page; the nopages fixture expects empty text and no error there. Otherwise I walk the whole unpacked folder, but the top level also holds the file's own "#..." and "$..." entries, and those must not become pages. So `walk` gets a `skipSystemEntries` flag that drops names starting with '#' or '$' from the root's list only. Names deeper in the tree are kept. Filtering inside `traversal` would apply at every level, which is not what I want. If the top walk succeeds but `pageNum_` is still 0, I call `traversal` on the missing "html" path so the caller gets the same "can't find .../html" message as before. The header comments need updating to describe the fallback.

The tests should cover a single top-level page, top-level pages in the same order as an "html" folder, a tree with only system entries (it must still give the missing-html error), a missing unpacker, and script-built trees that show "#"/"$" entries are skipped only at the root. Each test should also confirm the temp folder ends up empty.